Selecting a preset via MIDI program change loads the preset directly on the audio thread. That means parsing, allocating and rebuilding state in the realtime callback, which can cause dropouts or races with the editor. Preset loads requested from MIDI should instead happen on the message thread.

Right now presetSelectRequested calls loadPresetAsync straight away. The comment I'm adding states the fact I rely on: this callback runs on the audio thread. Whatever loadPresetAsync does internally, starting it from the realtime callback is the wrong place. I'll have the callback push the preset number and bank into a request queue, presetRequests, and let the message thread drain it and do the real load. A lock or an async message would also work, but posting from the audio thread probably allocates. A fixed-size lock-free queue keeps the callback cheap. The undo manager is also becoming paramUndo, so the constructor's clearUndoHistory call has to follow that rename.

Other files still need changes. The header has to declare the queue. Something on the message thread, probably a timer or async updater, has to poll it and call loadPresetAsync. I also need to decide what happens when several requests arrive quickly. Keeping only the last one is probably right. It's also worth checking that the queue's push never blocks or allocates when it is full. A test should confirm that a program change does not load on the audio thread, and that the requested preset and bank end up loaded once the message thread processes the queue.